Comet tails are drawn at a fixed length whatever the comet is like. A faint comet far from the Sun gets the same tail as a great comet at perihelion. The tail should grow as the comet brightens towards the Sun, the way real tails do, so charts look believable.

Right now SmallBodyStateOf places the tail end at a point a fixed 0.1 AU beyond the body, straight away from the Sun, for comets and minor planets alike. The chart then draws strands towards that direction. Nothing in it depends on how active the comet is. I don't want a physical model of gas and dust. A rule of thumb tied to the brightness we already compute is enough. I take CometMagnitude at Delta = 1, so M1 + K1 log10 r. Magnitude 5 gives 0.1 AU, and every five magnitudes brighter makes the tail ten times longer, capped at 1 AU. Tied this way, each comet's own K1 sets how fast its tail grows as it nears the Sun, and the checks against C/2020 F3 and C/1995 O1 come out about right. NaN has to pass through the cap untouched.

The tail direction still needs a length for comets without a magnitude law and for minor planets. So SmallBodyState gets a TailLength floored at 0.001 AU, and the tail vector uses it in place of 0.1. The chart test can no longer assume exactly two points per strand. It should check that a great comet's tail reaches well past the coma. Unit tests should pin down the anchor, the inverse-square growth at K1 = 10, steeper laws, faint and distant comets, the cap, and NaN.